In the hostile-values test for CSqlAmEvent, the setter table is a raw C array of member-function pointers, and its length check uses a sizeof division. This is brittle and hard to read. The test should keep the same coverage and express the table and its count in a clearer, safer form.

The test HostileValuesComeBackExactlyOrAsReplacement lists nine CSqlAmEvent setters, from SetMalwareName through SetProcessImagePath, in a plain array of pointers to member functions taking const char *. It asserts that the array length, computed as sizeof setters / sizeof setters[0], equals values.size(). It then calls each setter with the matching hostile value. The sizeof idiom works, but the declaration syntax is hard to read. The idiom also breaks silently if the table is ever turned into a pointer or passed to a helper.

I want to hold the table in a const std::vector of the same member-pointer type so the assertion can use setters.size(). A std::array would also work, and since C++17 it can deduce its count, so none need be kept in step by hand. The vector needs none, and its size matches values.size() directly. The loop, its indexing, and the call through event.*setters[i] stay as they are. The test's behaviour is unchanged. It still fails if the number of setters and hostile values drift apart.